When an existing MIME entity is signed as multipart/signed (detached signing of an entity), its lines go out with the local LF endings. Verifiers read the signed part as CR LF lines, so such messages fail verification. The entity should be signed and sent in canonical CR LF form.

Right now, with SMIME_MODE_ENTITY in copyStream, s.entity is null, so the input goes to s.content as raw bytes. Only ENTITY_TEXT gets a TextSink that rewrites line ends. RFC 8551 3.1.1 says the signed part of multipart/signed is read as lines ending in CR LF. A text entity written on this system with bare LF is therefore hashed in one form and checked in another, and verification fails. I plan to keep a flag in State, canonicalLines, set in sign() when the output is detached, we are signing, and the mode is entity. copyStream then puts the TextSink in front whenever the flag is set, not only for ENTITY_TEXT. I'm choosing this over converting every entity because opaque signing and enveloping carry the bytes as binary and must keep them exactly as given.

Lines that already end in CR LF must not get a doubled CR. The header comment at the top of the file also needs to say this. The test should feed mixed LF and CR LF input with 8-bit bytes, check that the signed part has CR LF on every line, and check that openssl verifies it.